Opening a document with many entries and attachments is slower than it should be. Each load runs the step that drops links to deleted entries, and it builds a hash set of every entry id even when no link is orphaned, which is the usual case. The common path should cost much less. Which links are dropped, and which damaged cases are left alone for the check to report, must stay exactly as today.

Today DropLinksOfDeletedEntries hashes every entry id into an unordered_set and returns if one is held twice. It then decodes each attachment fully through AttachmentAt, builds a second set of linked ids, and collects orphans. All of that happens before it learns that there are no orphans at all. I want a sorted vector of ids from SortedEntryIds instead. Entries are mostly stored in ascending order, so sorting should be cheap. Each attachment then needs one binary_search, reading only the entry id from the raw record at offset 4. I need to confirm that this is the same field AttachmentAt reads as entry_id. If no orphans turn up, the function returns at once, with no hashing and no duplicate check. That is fine, because the old code also changed nothing in that case.

Only once there are orphans do I check for duplicates, with adjacent_find on the sorted ids. This keeps the early return for a damaged id table, and binary_search still behaves correctly when ids repeat. The linked set is built lazily from every attachment. It may now also hold the ids of orphaned links, but those ids are absent from ids. If linked is only queried with ids taken from entries_, the result is probably unchanged, and I need to check that. Tests should cover four cases: orphaned links are dropped as before; duplicate ids with orphans leave everything untouched; duplicate ids with no orphans change nothing; and a damaged link whose entry's size matches the PDF is still kept.